The client ships with placeholder service addresses compiled in, reserved example names that never resolve. Every install therefore points at hosts that do not exist until code changes it. A deployment needs to name its own API, web and upload addresses, and optionally its own pair of upload codes, in a plain INI file (a `[site]` section) in the user's config folder. Whatever is written there should be checked before it is used. Bad or missing addresses should leave the site unconfigured rather than half-working. Bad codes should fall back to our own client's codes. The app also needs a way to tell whether a usable site is configured.

Right now the `Hosts` struct starts out with three compiled-in base addresses, all reserved example names, plus our two upload codes. The setters run bases through `trimmedBase`. The code setters only trim and upper-case whatever they are handed. Nothing reads a file, so the only way to reach a real service is to call the setters from code. Nothing checks that a code is really a code either: a typo becomes the code that gets sent.

The fix is to stop pretending there is a default site. I drop the three base constants, so `api`, `site` and `upload` start empty. The real values come from a `site.ini` under `configFolder()`, which is why I pull in `AppPaths.h`. Given the empty defaults, I add `hasSite()`, which is true only when both `api` and `site` are non-empty. I leave `upload` out of that test, since a deployment might not offer uploads. `loadFile(path)` first calls `reset()`, so a second load never keeps values from an earlier one. It returns false when the path is not a regular file. Otherwise it reads `site/api`, `site/site`, `site/upload`, `site/uk` and `site/cc` and returns `hasSite()`. I use `QSettings` in INI format rather than a hand-rolled parser, because it already copes with sections, comments and quoting.

Addresses in that file are hand-written, so each one goes through a check. I still apply `trimmedBase`, then parse with `QUrl` in strict mode. I accept only http or https, require a non-empty host, and refuse a query or fragment, since later code appends paths to the base. Anything that fails becomes an empty string. A missing key reads as an empty string, which also fails the check and stays empty. That makes missing and malformed look the same to `hasSite()`, which is the behaviour I want. I considered keeping the old placeholder hosts as the fallback, but a fallback that never resolves only hides the misconfiguration.

Codes get a separate check: after trimming and upper-casing, a code must be exactly 32 characters, all 0–9 or A–F. If not, the field keeps our own constant instead of being emptied, because a request with no code is worse than one with ours. Lower-case hex is accepted and stored upper-cased. I route the two public setters through the same check, so code calls and the file follow one rule. The base setters keep only `trimmedBase`. They are for code, not for hand-edited text.

Beyond this file, the header needs `hasSite`, `settingsPath` and `loadFile` declared. `reset()` has to leave the hosts empty again, which it probably does already by assigning a fresh `Hosts`. That needs a look. Startup needs to call `loadFile(settingsPath())`. Every caller that builds URLs from `apiBase()`, `siteBase()` or `uploadBase()` must now expect an empty string and should check `hasSite()` (or an empty upload base) before going to the network. Tests that relied on the old placeholder hosts will need to set a base or load a file.

The test should pin down several things. After `reset()`, both codes are 32 upper-case hex digits and differ from each other. A file with a mixed-case valid `uk` yields that code upper-cased. An invalid `cc` such as "not-a-code" leaves a valid 32-hex code in place. A later `reset()` brings back our own user code. Loopback bases in the file should make the load succeed. Worth adding too: a bad scheme or a base with a query leaves `hasSite()` false.